When the terminal gets wider, the reflow widens every scrollback row by writing new empty cells into each one. With a long history this means touching and growing the storage of many thousands of rows that never get text moved into them. Only the rows that take text need real new cells, so widening should cost far less. Every other row must still read exactly as a widened row would: empty cells up to the new width. Reads, copies, string output and later writes must not change in behaviour.

Today getLinesToRemove widens each row the walk reaches by calling resize(newCols, CharData::Null) in its row lambda. That grows data_ and writes new cells for every row in the history, even though most rows only get their wrapped flag checked. My plan is to let a row be widened without storing anything: keep a lazyCols_ width above count() and have reads return empty cells past the stored ones. The wider read width has to hold everywhere a caller looks, so translateToString should iterate to readWidth() through operator[], and the BufferLine copy constructor has to copy lazyCols_. One subtle case is clampedRead: a lazily widened row clamps to CharData::Null past its end, not to its last cell, because the widened row's last cell would be empty.

Any write has to store the promised cells first. fill, replaceCells, insertCells and deleteCells call materialize(), and clampedWrite widens to lazyCols_ when an index falls inside it. The trickiest case is resize with a non-null fill. The promised cells must stay empty, and only the cells past them take the fill. So resize first takes min(lazyCols_, cols), then clears lazyCols_, then appends null cells up to that width. narrowLazily either pulls the lazy width in to the new limit or, when that limit is at or below count(), drops it altogether. I also add widenTo for the reflow, which stores cells only when text actually moves into a group.

The test should check these points. count() stays the same while readWidth() grows. Reads past the lazy width are empty. The string output has NUL padding. A copy keeps its lazy width. set and fill store cells at the right places. Narrowing below count() brings back last-cell clamping. resize fills only past the promised cells.